Building a request in the HID e-wallet protocol goes through a plain, non-wiping byte vector, and the enciphered copy sits in a second temporary one. These requests carry PINs and imported keys, so those bytes should be wiped when they go, as other secret buffers in the command channel already are. Callers that want the request as owned bytes also have to go through the sizing-then-copy path, which builds and enciphers the request more than once. The protocol should build and encipher each request once, into wiped memory. The existing pointer-and-length wrap call must keep its current results.

Today `CmdProtocal_HIDEWallet::wrapCmd` builds the plain request into `Bytes`, a `std::vector<unsigned char>`. It then hands it to `finish`, which either copies it out through `emit` or enciphers it into another plain vector `cipher` and copies that out. `emit` follows the usual convention: a null `out` reports the length, and a short buffer is `COS_BUFFER_TOO_SMALL`. Neither the plaintext nor the ciphertext temporaries are wiped. A caller that first asks for the length and then fills a buffer makes the whole build, and the encryption, run twice. The base `CmdProtocal::wrapRequest` appears to derive its result from `wrapCmd`, ending by trimming `out` to the reported length, so it probably has the same cost.

The fix is to make the owned-bytes path the real one. I override `wrapRequest` to write straight into a `cosapi::crypto::SecretBytes`. `wrapCmd` becomes a thin shell that builds once through the shared `cosapi::wrapout::emitBuilt` helper and copies into the caller's buffer. The sector protocol is getting the same split, and the exchange adapter is moving to `wrapBounded`, which calls `wrapRequest`, so this protocol should follow the same pattern. I keep the `!request` check in `wrapCmd` so a null request fails before any building. The `!outLength` check is gone from here, so I need to confirm `emitBuilt` rejects a null length pointer and handles the null-`out` size query and the too-small case the way `emit` did.

I switch the file-wide `Bytes` alias to `SecretBytes` rather than converting at the boundary. A one-off conversion would leave the plaintext sitting in an ordinary vector, which is exactly the problem. With the alias changed, `apduBytes`, the request builders and the reply decoding all work in wiped memory, and reply bodies after deciphering get the same treatment. Every helper that took the old vector type has to accept the new one, so I need to check that each one still compiles against the allocator-backed type.

`finish` becomes `seal(key, plain, out)`. With no key it moves `plain` into `out`; there is no copy left behind. With a key, the unusable-key and empty-plain checks stay where they are. It still asks `encryptData` for the length first and sizes `out` to that. On an encryption failure it clears `out`, so a half-written cipher never escapes, and on success it trims to the length actually written. The little-endian APDU branch keeps its rule of never being enciphered, even when a key is passed. It now writes directly into `out` through `apduBytes` and returns.

The header needs a `wrapRequest` override declaration next to `wrapCmd`. The parameter name `param` is restored in `wrapCmd` so it can be passed through, while `wrapRequest` itself still ignores it. Nothing else in this file's unwrap side changes beyond the alias.

Tests should pin down that `wrapCmd` with a null `out` reports the same length as `wrapRequest` produces, and that a buffer one byte short gives `COS_BUFFER_TOO_SMALL`. With and without a key, the bytes from both paths should be identical. A little-endian APDU set should come out plain even with a key. An unusable key should still give `COS_ARGUMENTBAD`, and a null request should be rejected on both entry points. Through `wrapBounded`, an over-limit request should come back as `COS_BUFFER_TOO_SMALL` with an empty output.